When another copy of the program stores draws before or while this copy runs a draw update, this copy's in-memory newest issue and draw count can end up out of step with the database. This happens most clearly when the update fails or finds nothing to do. A message box may also open while the database is still locked, and one fault can be reported twice. Whatever the outcome, the newest issue and count should match what is stored, no transaction should be left open, and each message should appear once, after the lock is released. The later sales update relies on these values.

The existing test for a second copy storing the same draws meanwhile builds its inserts by hand. It takes the lock with a dummy "select 1" and then writes each row of cphm with its lunar day. I want the same writing in several new cases and in the sales tests, so it belongs on the second copy itself as lockAndWriteDraws(draws, first, end). That helper starts its own BEGIN IMMEDIATE and inserts draws from first up to, but not including, end. The existing test then calls it with 10 and c.otherStores, and it also checks that no box was shown while locked, using the shownLocked list of LockNotingDesktop.

I suspect the update sets MaxKjqh and KjCount only on the path where it stores rows, or from values it read before taking the lock. In that case a failure, or an up-to-date verdict reached under the lock, leaves them at this copy's starting values even though the table now holds more rows. The production side probably needs to reload both from the database after the transaction has ended, whatever the result. It should also hold its message until after the commit or rollback. I still need to read the update code to confirm where the reload belongs.

The main new test starts each case from a fresh database holding 20 of 30 generated draws. The site serves the results 15 per page. The other copy stores draws 20 onward either before the update or when the first page is read, and that second path is timed by the progress line "正在读取第1页开奖数据…". The expected results are as follows. Up to date at the first look and up to date under the lock both end with 30 rows. A normal store ends with 30 rows and says "共更新5期!". Each failure ends with exactly the other copy's 25 rows. After every case, Conn() must not be in a transaction, count("cphm"), MaxKjqh and KjCount must agree with the stored count, and shownLocked must be empty.

Each fault has to hit a different stage of the update. An insert refusal is a trigger on cphm that raises '写入失败' when kjqh equals draws[27]. A commit refusal needs something that passes during the inserts but fails at COMMIT. For that I use a deferred foreign key: a trigger inserts a pin row pointing at owner -1, so the error "FOREIGN KEY constraint failed" only arrives at commit. Disk full uses FileSizeLimit, capped at the current size of the "-wal" file, so the commit fails part-way with "disk I/O error". That case needs the other copy to have written first, so the WAL file exists. I reset the limit before checking anything else.

A second test covers a fault that both the save and the reload meet. The other copy renames cphm to cphm_moved while the first page is read. The save then fails with "no such table: cphm", and the reload after it would fail for the same reason. The user should see that text once, and MaxKjqh and KjCount should stay at draws[19] and 20. This stops the reload from adding a second box, and it shows that a failed reload leaves the old values alone instead of clearing them.

Other suites lean on the same behaviour. A sales test expects the sales update to refuse at first. After the draw update finds the other copy's draws up to date, the count should be 212, and the sales update should then succeed. The second copy's new draw writer needs lunar.h. The banker test switches to LockNotingDesktop and a new learning test uses it, so that their failure boxes are also checked against the lock.